The changes report over a period is slow. Opening it for a span with tens of thousands of logged changes takes far too long, both while the server works out what each change touched and while the program reads the rows back. It should open quickly for such periods and show the same fields, captions and times as now. A new or deleted row should list only the fields that hold a value, in the row history as well as in the report, so that both read the same way. The header comments should say so.

Today `fieldsSql` builds a correlated subquery for every change. It runs a full join of `jsonb_each(c.old_row)` against `jsonb_each(c.new_row)`, keeps the keys whose values differ, drops the key and a fixed list of never-edited columns, and glues the rest into "column<US>before<US>after" pieces joined by <RS>. A `skipEmpty` flag adds a filter that drops empty values from inserts and deletes. `periodChanges` sets that flag and `rowHistory` does not. `readChange` then takes `c.at` as a timestamp through `toDateTime`.

The cost comes from the set-returning functions: each logged row expands its two jsonb documents, joins them, and aggregates the result, and the report does this tens of thousands of times. The client adds its own cost by parsing timestamp text once per row. The columns that matter are already known, because `fieldCaption` holds them as four `QHash` maps for smena, fatigue, norm and oper. So I can generate plain per-column expressions with no per-row function. I'll move that knowledge into one static table of `Table`/`Column` entries, listed in each table's own column order with the captions, and drive both the SQL and `fieldCaption` from it. That keeps the two from drifting apart. The alternative of tuning the jsonb query while keeping it generic still expands every row, so it would not fix the real cost.

For each table, the server picks by `case c.table_name` and then by `c.action`. An update gets a `concat_ws(chr(30), …)` of pieces, one per column, each guarded by `c.old_row -> 'k' is distinct from c.new_row -> 'k'`. An insert gets pieces for columns whose new text is `<> ''`, and a delete does the same with the old text. `concat_ws` skips nulls, so unchanged or empty columns simply vanish. `->>` gives the same text as `#>> '{}'` for scalar values. A JSON null or a missing key reads as null, which the coalesce turns into '' on updates and which `<> ''` rejects on inserts. Because the empty-value filtering is now always on, `skipEmpty` goes away and `rowHistory` changes behaviour too. That is deliberate, and the header comments on `fieldsText` and `periodChanges` need updating to match.

There are edge cases to think through. A table that is not in the list falls through the outer case with no `else`, so `fields` comes back null. That is probably fine, since `periodChanges` only asks for smena, norm and oper, but `rowHistory` callers for other tables would lose their field list, and this needs a look. Columns not in the list are no longer shown, where before anything outside the exclusion list was. Field order changes from alphabetical to the table's order, which reads better. Column names are fixed literals, so splicing them into the SQL carries no quoting concern.

For the time, the query will select `(extract(epoch from c.at) * 1000)::bigint` and the code will build the value with `QDateTime::fromMSecsSinceEpoch`, which is much cheaper than parsing text. The result is local time. That matches what `toDateTime` gave only if `c.at` is a `timestamptz`. If it is a plain timestamp, extract treats it as UTC and the displayed time would shift, so I need to check the column type. Nothing else reads `q.value(1)`, so the rest of `readChange` stays put.

Tests should pin several things down. An update lists exactly the changed columns with before and after values. An insert or delete omits empty and null fields in both `rowHistory` and `periodChanges`. Fields come out in the listed order. `fieldCaption` returns the same captions as before and falls back to the column name for unknown tables and columns. `Change::at` equals the stored instant to the millisecond.